The sample saved-scripts test does not cover a save made without a record of its script files after the road the story did not take is renamed so that it sorts in front of every file but the index, with the story's choice renamed to match. That renaming shifts the file numbers the save holds, and the save should still go on where it places the story. Separately, when a save sits in a road entered by a jump and the caller's call has moved, the message should name the file that was actually called behind whose call the story returns.

Today the test builds a set of changed script packs (added, copied, renamed, wind moved above the books call, and more) and checks, for each save, the message and where the story goes on. For bare saves, with no record of their files, one case already puts the wind road's call at the books road's call. No case renames the road not taken so that it sorts in front of the other files. Loading a save against the wind road's file renamed to "00_a_wind.txt" shifts by one the number of every file that sorted between the index and route_wind.txt. The loader now proves files by the names their calls give and reads the rest by shape, so that renaming has to be told apart from real change.

I build this case from the sources. I copy "route_wind.txt" to "00_a_wind.txt", erase the old entry, and rename the "SELECT_3,route_wind," choice in story.txt. I assert the choice is found before replacing its 20 characters, so a later edit of the story fails the test loudly instead of silently packing an unchanged choice. I add the case only to the bare list, expecting the plain "it goes on where the save places it" text and base.on.

The moved-call message also needs care. Here a road entered by a jump shares its return with the file that was called. Naming the jumped-to file as the one "behind its call" would be wrong. For save index r, I scan the earlier entries i < r for the first whose labelReturn equals labelReturn[r], and take MemberName(labelPos[i]) as the called file. I add " of <called>" only when it differs from the current file, so messages for plainly called files stay as they are. The r >= 0 guard keeps the scan empty when there is no entry.

The loader's own message text has to match this wording, and that still needs a look in the loading code. The test should pin down two things: that a renamed road not taken does not end the story, and that the return is named after the called file rather than the jumped-to one.